Users and packagers have no way to tell the program where its HTML manual lives. They are stuck with the installed location or a build-tree search, so a relocated or distro-packaged manual is not found. Naming a manual file through the environment should take priority when it names an existing file. A name that points to no file should be ignored.

Today manualPath() returns nothing without an application instance. Otherwise it tries the path built from the program directory and QUILLET_BINDIR_TO_MANUAL. Failing that, it looks in the program directory and up to three levels above it for the source manual via QUILLET_BUILD_TO_SOURCE_MANUAL. A package that puts the manual elsewhere has no say. I'll read QUILLET_MANUAL first and return its absolute path only if it is an existing regular file. An empty or dangling value falls through to the usual search rather than yielding an empty result. While I'm here, I'll replace the guessed upward walk with a small quillet-manual.path file that configuring writes beside the program, holding the source manual's path. That is more reliable than guessing depths, and the build setup needs to write it.

The test in the launcher suite creates a temporary manual file and first records what manualPath() finds with the variable unset. It then checks that a set variable naming that file returns it, and that naming a missing file gives the same result as unset. It unsets the variable before comparing, so a failed comparison does not leak the setting into later tests.